The engine ignores memory limits. A Gomocup manager can send `info max_memory`, but the search tree and the evaluators' caches grow as if nothing had been said. That risks the engine being killed for using too much memory. There is also no way for someone running the engine to set a cap when the manager gives none.

The wanted behaviour is this. The manager's max_memory should be honoured whenever a search runs. When the manager gives none, a default from the configuration should apply, with 0 meaning no limit. The limit must account for the fixed memory the process holds anyway.

Right now `ensure_engine` does one of two things. If `engine_dirty` is set, it rebuilds the engine: it loads the model, builds the evaluators and search, resets the board and clears the flag. If the flag is clear and there is no board, it throws the ProtocolError. Otherwise it returns, and `state.time.max_memory` never reaches the search or the caches. A manager can change max_memory at any time, not just on start, so applying the limit only during a rebuild would miss later `info` lines.

I'll split the function. The rebuild moves into `build_engine` in an anonymous namespace. `ensure_engine` calls it when the engine is dirty, throws as before when there is no board, and then always calls a new `apply_memory_limit`. That way every request that reaches the engine picks up the current limit. The limit is the manager's value, else `memory.default_max_memory` read through a new `config_int64`; a 32-bit read can't hold byte counts near 4 GB. The config check must accept the key from 0 up to the int64 maximum, and the default config probably needs the key added.

Budgets are set like this. Anything not positive means no limit, so the tree gets `MCTS::kNoTreeLimit` and the caches get `EvalCache::kNoByteLimit`. For a positive limit, I subtract a fixed 90 MiB allowance and clamp at 0. The 90 MiB covers code, pattern tables, sessions and about 8 MiB of runtime buffers that no budget counts. Half of what remains goes to the tree, with a floor of 4 MiB so a tiny limit still leaves the search something. The other half is split evenly across `state.evaluators`. Using `available - available/2` gives the odd byte to the caches. A limit below 90 MiB gives the caches 0, which I hope `set_cache_budget` treats as "no caching" and not as "unlimited"; that needs a check. `set_tree_budget` takes a callback for messages, which I route to `say`.

For tests, the existing header comment needs updating. The protocol tests should show that a large max_memory like 4000000000 is accepted silently. They should also show that `info max_memory -1` is rejected with an ERROR info line, which probably depends on how the info parser reads integers.